Removing an assigned table from a document works in the table selection window, but the document header tab also needs an "Eliminar Mesa" action. Today the whole flow lives only inside this window's click handler. Both places should behave the same way: selection check, confirmation, the document's refusal shown to the user, and the tile removed only on success.

Right now TFSelMesas::EliminarMesaClick does everything itself. It takes the current tile from silMesasAsignadas and notifies "Debe seleccionar una mesa" if none is selected. It asks for confirmation through GMensajes, clears RegistroMD's Errores and Mensajes, and calls EliminarMesa with the tile's ref_mesa. On refusal it shows Errores, or else Mensajes, and deletes the tile only on success. Only then does it reload the local's available tables and update ActualizarLocalHabilitado. The header tab is getting its own context menu with an EliminarMesa action over silMesas. Copying this block there would let the two copies drift apart, so I'm moving it next to the other tile helpers, where both places can call it.

The helper takes the list, the document, the message manager and a notify callback. It returns true only when the table was removed. That way this window keeps its own follow-up steps and runs them only after a real deletion, exactly as the early returns do now. The empty-list and null-RegistroMD guards stay here. A test should cover four cases: no selection (a notification and no call to EliminarMesa), confirmation declined, a refusal where Errores is shown ahead of Mensajes and the tile stays, and success, where the tile is gone and the function returns true.